A freshly created or lightly filled index database takes far more memory than its contents need. Adding the first entry or bucket commits a whole large chunk of zeroed element storage, and storing the first text commits a full large block. A database with a handful of entries therefore looks as heavy as one with thousands. Small databases, which are common in tests and small deployments, should cost memory roughly in proportion to what they hold. Large databases should keep their current performance, keep few allocations, and keep every element at a stable address.

Today `ChunkedStore` grows by calling `std::make_unique<T[]>(kChunkSize)`, with 4096 elements per chunk for both entries and buckets. That call value-initializes every element. So the first `Append` writes a full chunk of `TMwdbEntry` or `TMwdbBucket` objects, and every one of those pages becomes resident even if only one element is ever used. `TextArena` behaves the same way. It reserves a 1 MiB block for the first short text, and although that block is not zeroed, a database with a few small texts still pays for a megabyte-sized allocation. I want memory use to track how much data is actually stored.

For the chunks, I will stop constructing elements up front. Using `make_unique_for_overwrite<T[]>` is not enough on its own. If `T` has default member initializers, default-initialization still runs constructors and touches every element. Instead, I will allocate chunks of an uninitialized byte slot, sized and aligned for `T`, and placement-new a value-initialized `T` into a slot only when `Append` hands it out. The indexing operators then reinterpret the slot and pass it through `std::launder`. The store never runs destructors, so I will add a `static_assert` that `T` is trivially destructible. That keeps the shortcut honest if someone later gives an entry or bucket a member that needs cleanup. Element addresses stay fixed because chunks are never reallocated. I am also cutting the chunk size from 4096 to 1024. That lowers the cost of the first chunk further, and at a million elements it still means only about a thousand allocations.

For texts, blocks will start at 16 KiB and double up to the current 1 MiB. Growing this way keeps a tiny database cheap and reaches the large block size after a few steps. The cutoff for giving a text its own block stays at one sixteenth of the largest block, so texts up to 64 KiB still go through `Reserve`. That creates an edge case: an early text can be longer than the current block size, for example 40 KiB while the next block is only 16 KiB. So the new block must be at least as long as the text, and I will take the maximum of the planned size and the text's length. The tail left over in the old block is wasted, exactly as before, and that waste is smaller now because early blocks are small. The next planned size advances on every new block and stops at the cap.

I considered simply shrinking both constants and leaving the rest alone. That would either hurt large databases with many more allocations, or keep zeroing a smaller chunk on every growth step. Lazy construction costs nothing per element compared with today's approach, since each element is still written exactly once.

While in the file, I am rewrapping a few overlong expressions (`BucketHash`, the `snprintf` in `BucketKey`, the call in `FindBucket`) to fit the column limit. The test file gets the same rewrapping, with no change in behaviour.

Tests should pin down several things. References returned by `Append` must remain valid and unchanged after appends cross a 1024-element chunk boundary. A freshly appended element must read back as value-initialized. Texts must round-trip intact across block growth, including texts just over 16 KiB and just under the 64 KiB cutoff. Texts above the cutoff must still land in their own blocks. The existing bucket, loose-list and concurrent-reader tests should keep passing unchanged.